A water typed by its pH, or carrying sulfide, can come out of the calculation with gases that stand far above the water's own pressure. The test comment gives two cases: 14.7 psia beside 11.2 atm of CO2, and sea water typed by 0.5 atm of CO2 at 0 psia that ends at 7.35 psia beside 0.58 atm. That is physically impossible, and it makes the results and the driver surfaces disagree with PHREEQC. A water whose found pCO2 plus pH2S exceeds its pressure, or the saturation pressure it is raised to, should be calculated at the pressure that holds those gases. Where no pressure can hold them, the water should stay at its own pressure and the gas value that cannot be met should be marked as not computable.

Today FullCalculation runs PrepareFullCalculation and FullCalculationOnce. It runs them a second time when the gas was derived, or when deferred target solvers are still pending. It then takes the water's typed pressure as given. The pCO2 of a water typed by pH, and the pH2S from its sulfide, come out of the chemistry, and nothing compares them with the total pressure. A water typed by a pCO2 above its pressure already gets lifted, through PressureUnderItsGas. The derived case has no such step, and H2S is not counted at all.

The cause is circular. The gases depend on the pressure, because the pressure sets the activity corrections and the partial-pressure conversions. So I cannot just write the found gas total into the pressure and stop; the gases have to be recalculated there. I will rename the present body FullCalculationAtItsPressure and keep FullCalculation as a thin wrapper. The wrapper runs the calculation once, then runs a new pass, HoldItsGasesUnderItsPressure, for waters that copy their stored values and have a form selector of zero or more. That covers the three forms and multi-mix source waters alike.

The pass takes as its starting point the larger of the typed pressure and SaturationPsia at the water's temperature, in atm. SaturationPsia is split out of AtVapourPressure so both places share it. It then compares that with GasesAtm, which I add beside PressureUnderItsGas. GasesAtm sums CO2 and H2S, and returns NaN for an infinite sum or one past 1e30, since such a value is the engine's mark and not a gas. If the gases do not exceed the start by more than a relative 1e-4, the difference is rounding of the pressure stored in the user's unit, and I leave the water alone.

Otherwise a root search solves gases(p) = p. I will put it in a separate helper, PressureHoldingGases, so it can be tested on its own. Its first trial is at the gases' own pressure, and it then takes secant steps. It keeps a bracket between the highest pressure still too low and the lowest one high enough. Before an upper bound exists it never falls below the lower one, and it falls back to the larger of the current gases and double the lower bound. Once bracketed, it bisects whenever a secant step leaves the bracket. It stops when the excess is within 1e-5 of p. It gives up, returning NaN, after 24 trials, outside the range (0, 1e5 atm), or on a non-finite gas total. Each trial writes the pressure into the stored analysis through ClampToFloat and PsiaToPressureUnit, then recalculates.

If no pressure is found, I restore the typed pressure and recalculate so the results match it. Then I write NaN through ClampToFloat as the engine's not-computed mark. If the user typed a pCO2 in enteredValues, the typed value stays and pH2S takes the mark; otherwise pCO2 does. A multi-mix source water, with selector at or above kFormWaterCount, gets no mark, because its analysis is its input.

The driver tests have to follow: OwnConditions takes the page's pressure, which is the held pressure whenever the surface shows one raised by its gases. The new test should pin four cases. The carbonated sea water at pH 5.3 with sulfide should land where its gases stand and agree with PHREEQC's roughly 9.8 atm of CO2. The acid sea water at pH 3.2 should also land where its gases stand. Sea water typed by 0.5 atm of CO2 at 0 psia with H2S should rise to hold both gases together. The iron sour water at 500 psia should stay at 500. Retyping each water at the pressure found should give the same results.